The GL test helpers keep their own float-to-half converter. It only handles zero and exactly representable normal values, and it duplicates conversion logic the project already has elsewhere. The GL texture tests should build their half-float data with the project's shared conversion, so there is a single implementation to trust and maintain.

Right now the test support header defines gltest::toHalf. It returns 0 for zero. For any other value it takes the exponent with std::ilogb, rebiases it by 15, and truncates the mantissa fraction times 1024. It does no rounding and has no handling for subnormals, infinities, NaN or overflow, which is why its comment limits it to values halves hold exactly. This is a second converter next to cpukernels::floatToHalfBits in the numeric kernels. A duplicate like that can quietly drift from the real conversion path, so I am deleting it rather than hardening it. The header's only reason to include cmath was this helper, so that include goes too.

The GL context test calls toHalf in two places, the texture upload/readback test and the 3D LUT sampling test. Both now call cpukernels::floatToHalfBits and include cpukernels/CpuNumeric.h. The test inputs are values like i/8, which halves represent exactly, so the expected values in both tests should stay the same. I still need to check that nothing else uses gltest::toHalf and that the test target links against the cpukernels code.